The syslog timestamp reader carries its own private copy of Gregorian calendar arithmetic: converting a civil date to days since 1970, finding the year of a day count, and a floor division helper. Similar date logic belongs in one common place so every component agrees on the same conversions and fixes land once. The syslog reader should use the project's shared calendar code instead of its own copy. Parsed timestamps, the receipt time and the "current local year" used for the 15-character TIMESTAMP form must come out exactly as they do today.

Today the anonymous namespace defines kSecondsPerDay, floorDiv, daysFromCivil and yearFromDays. Civil::toTime turns a written date and time into seconds with daysFromCivil, then subtracts the offset. timeOfReceipt rounds the current nanoseconds to the nearest second with floorDiv. currentLocalYear shifts the current second by the local offset, floor-divides by the day length, and asks yearFromDays for the year. Only kNanosPerSecond is specific to this reader. The rest is general calendar math and should probably sit in common code that other components can include.

My plan is to include common/calendar.h and call its DaysFromCivil, FloorDiv, CivilFromDays and kSecondsPerDay. The reader's own copies then go away. For the year I take CivilFromDays(...).year instead of keeping a year-only helper. One full days-to-date conversion is the more reusable shape, and computing month and day along the way costs nothing here. I prefer this to leaving the local helpers in place and wrapping the shared ones, because two implementations can drift apart silently.

The behaviour that matters most is the one the old comment spells out: a day past the end of its month runs on into the next month instead of being rejected. Civil::toTime relies on daysFromCivil being a plain calendar sum. I still need to check that the shared DaysFromCivil keeps that property and does not validate or clamp. The same goes for dates before 1970 and years before the Gregorian era boundaries. The old code used floor division on the 400-year era so negative years worked, and the shared version must do the same. FloorDiv must round toward negative infinity for a negative numerator. Otherwise a clock before the epoch, or a negative local offset near midnight on 1 January, gives the wrong second or the wrong year. I also need to confirm that kSecondsPerDay in the shared header is 86400 and has a type that keeps the multiplication in 64 bits.

The header must be visible in the build for this target, so the dependency on the common library may need adding if it is not already linked. Nothing outside the file used the removed helpers, since they lived in an anonymous namespace.

Tests should pin down conversions around the edges. Those are 29 February in leap and non-leap years, 1 March, a day value past month end rolling into the next month, and a date before 1970. currentLocalYear should be checked just before and after midnight on New Year with positive and negative offsets, since the offset decides the year there. timeOfReceipt should be checked for half-second rounding with negative nanoseconds.